The Win32 layer's handle functions assume every HANDLE is a named mutex. Callers now also open files and directories through the same layer and close them with CloseHandle, for example to read a work directory's volume and index or to find out whether a declaration name is a link, a device or a pipe. Closing such a handle today destroys it as if it were a mutex. CloseHandle should correctly close any handle the layer gives out. WaitForSingleObject and ReleaseMutex should fail cleanly when given a handle that is not a mutex. INVALID_HANDLE_VALUE should be refused everywhere.

Right now CreateMutex returns a bare NamedMutex pointer as the HANDLE. WaitForSingleObject and ReleaseMutex static_cast whatever they get back to NamedMutex, and CloseHandle deletes it as a NamedMutex. They guard only against nullptr, not against INVALID_HANDLE_VALUE. That was fine while mutexes were the only kernel objects. The callers now use CreateFile, GetFileInformationByHandle, GetFileType and GetFinalPathNameByHandle, then call CloseHandle on the file handle. That handle would be deleted through the wrong type. A stray file handle passed to WaitForSingleObject would be read as a mutex, including its fd and owned fields.

My plan is to give every handle a common base, KernelObject from handles.h, and make NamedMutex derive from it. CreateMutex then returns the pointer converted to KernelObject*. Because of that, going through void* and static_cast back to KernelObject* is well defined. A small helper, MutexOf, rejects nullptr and INVALID_HANDLE_VALUE and then uses dynamic_cast to NamedMutex. Non-mutex handles therefore yield WAIT_FAILED or FALSE instead of being misread. CloseHandle deletes through KernelObject*, and each object's own destructor does the cleanup; for a mutex, closing the lock file drops the flock. I prefer this to a type tag checked by hand, since the destructor and dynamic_cast already do that job. This only works if KernelObject is polymorphic and has a virtual destructor, so I still need to check handles.h. I also need to check that whatever backs CreateFile hands out its objects as KernelObject* too, and returns INVALID_HANDLE_VALUE on failure. I include fileapi.h so that INVALID_HANDLE_VALUE is defined here.

Tests should pin down several things:
- The mutex behaviour itself stays the same: initial ownership, a timed wait, an infinite wait, and release.
- CloseHandle on a file handle returns TRUE and actually closes the descriptor.
- WaitForSingleObject on a file handle returns WAIT_FAILED.
- ReleaseMutex on a file handle returns FALSE.
- CloseHandle, WaitForSingleObject and ReleaseMutex all refuse nullptr and INVALID_HANDLE_VALUE.